Text lower-casing lives in the diagnostics module, yet VPN product matching, the adapter pass and network info all rely on it. We want one shared full-Unicode lower-casing routine in the UTF-8 text code. Every caller would then fold case the same way, and VPN matching would no longer lean on diagnostics.

Today the network-info builder, `adapter_pass`, and the VPN matchers (`match_vpn_product`, `match_linux_adapter`, `match_linux_process`, `product_slug`) all call `lower_text`. It is declared in the diagnostics header as full Unicode lower-casing of UTF-8 that keeps non-UTF-8 bytes as they are. Case folding is really a text utility, so I am moving callers to `unicode_lower` from `tailscale/utf8.h`. Each of these files then includes that header, and I drop the `lower_text` declaration. Its definition in the diagnostics source probably goes too. I also need to check that nothing else still calls it.

The risk is a change in behaviour. I need to confirm that `unicode_lower` keeps invalid bytes and lower-cases non-ASCII friendly names the same way. The "tailscale" substring checks, the prefix and exact process matches, and the space-to-dash step in `product_slug` all depend on that output. Tests should pin mixed-case "TailScale" labels and names being skipped. They should also cover non-ASCII uppercase being folded, stray invalid bytes surviving, and slugs and product matches staying as before.